The thumbnail command always writes its picture to a fixed name, thumb1.jpg, in the work folder. A failed grab can't be told apart from a picture that a previous video left there. Callers should choose the picture's name, and an earlier picture must stay untouched.

Today ThumbnailCommandFormat ends with the literal thumb%d.jpg, and ThumbnailArguments only fills in {source}. The header pairs this with a ThumbnailFileName constant, so every thumbnail lands on the same path. Because of that, a stale picture from the previous video sits at exactly the place a new one would appear. The caller has to delete it first or risk showing the wrong frame. I want the caller to pass the output pattern in, so that each run can use a name of its own. I'll turn the output argument into a {picture} placeholder and fill it through FillCommandFormat, the same way as {source}. I won't hard-code a different name, because that would only move the problem. The pattern keeps the encoder's %d numbering, which starts from 1.

ThumbnailFileName goes away, and the header comment needs to describe the new placeholder. Callers have to change with it. The input-seek test can pass thumb%d.jpg, and the code that runs the thumbnail will probably need to choose a unique pattern and report the actual path it got back. Tests should check three things. An existing thumb1.jpg must keep its contents. A failed grab must leave the folder's entries unchanged. A successful picture must end up inside WorkDir.